Channel-parallel loops in our layers each carry their own OpenMP pragma, so threading only works when the build has OpenMP, and the thread-count policy is repeated at every site. The elementwise layer and its siblings should split work through one shared mechanism, with identical results.

Today the elementwise forward splits work over channels with an OpenMP parallel-for. The pragma asks for opt.num_threads and only parallelises when c > 1 and worth_threads judges plane * c * bottoms.size() large enough. Each output channel q is written independently from bottoms[0] and the other inputs, scaled by coeffs_ when op_ is 1 and coeffs_ is non-empty, so the iterations are independent. The same pragma pattern sits in the crop, concat, pooling, binary, deconvolution and for_each_plane/for_each_channel helpers, so I am moving all of them together onto parallel_for.

I keep the worth_threads heuristic as it is and fold it into the thread count, passing opt.num_threads when it holds and 1 otherwise. The explicit c > 1 guard goes away, so parallel_for probably has to run a single-element range without spawning threads; that still needs a look. The body becomes a lambda taking q, so any continue or early return in it must still mean "skip this channel". A test should check that weighted and unweighted sums come out the same for one channel, several channels, and num_threads of 1 and more.